When the store's Create builds the QUORIN.XML settings document, the new file comes out readable by everyone under a usual umask of 022. That document keeps passwords in clear. A file Create makes should belong to its owner alone. A document the user prepared before Create should keep the mode they gave it, so sites that let a group read it are not broken.

Create either writes a fresh settings document or merges into one that is already there, keeping the rest of its contents. Either way the file probably goes through the same general atomic writer used for ordinary data files, which gives new files 0644 under umask 022. I want a new document to be 0600. An existing one should keep its mode, whether 0644 or 0640. Forcing 0600 every time would undo a site's deliberate group access. A chmod after the write would leave the temporary file readable by others for a moment, and a descriptor opened in that moment could read everything written after it. So the owner-only mode has to be there from the moment the temporary file is created.

The settings save path needs the same treatment, and it should keep the old file's group as well as its mode. Create should share that writer rather than carry its own. The test for Create sets umask to 022, so a strict umask cannot hide the result. It checks three cases, each in its own directory: no file at all, a prepared 0644 file and a prepared 0640 file. It expects 0600 for the first and the prepared mode for the other two, then restores the old umask.